The settings file is read loosely today. A file with fewer than 35 fields is deleted on the spot and the program quits. Anything else that fits the field count is accepted, even when a stray line break, a comma in bare text or junk has shifted the fields, or a stored folder has become relative. The file is also written back without checking that it will read the same next time. A damaged file should be set aside, not deleted, and the program should start on defaults. A file that would not read back correctly should never be written over.

Right now parse() splits the bytes into fields with fieldsOf and only checks that there are at least FieldCount of them. With fewer it returns TooShort, and startRun deletes the file and returns false so the program ends. Anything with enough fields is taken field by field. A line break inside a name, a comma in unquoted text, a file saved as UTF-16, or trailing junk all go through, and the folders land in the wrong slots. A relative folder also gets through, and it would then resolve against whatever folder the program started in. On the way out, endRun formats and writes whatever the settings hold. A folder name with a newline or a character the system encoding cannot write can therefore produce a file that parses differently on the next run.

My fix is to check the file's shape before trusting it. The expected shape is 22 string lines, then a line of three whole numbers and a line of ten. Each line ends in LF or CR LF, and only blank lines may follow. A string line is either a quoted string with only blanks after its closing quote, or bare text with no comma and no quote. I strip a UTF-8 BOM first except on Windows, which is probably where the system encoding handles it. I also reject a lone CR or a NUL inside any line. I considered making fieldsOf stricter, but it is deliberately forgiving, and format() depends on the previous bytes. A separate shape check in front of it keeps that path intact. Bytes the system encoding cannot display are not treated as damage, because format() preserves them.

After the fields parse, I require every folder, the source and the 11 destinations, to be empty or absolute. parse should also leave `s` untouched unless everything passes, so I fill a copy and assign it only at the end. TooShort becomes Damaged. On Damaged, startRun uses the defaults. When the write target is the same file it read, it first copies the bytes to Pirapo.ini.bad. If that copy fails, it clears file.write and marks the file left alone so this run never overwrites it. When the write target is elsewhere, nothing needs keeping aside. The program no longer has to end, so startRun returns a note (problem, file, keptAs, leftAlone) instead of a bool and a warning string. The Japanese messages move into MainWindow, and the old kill-at-start path there goes away.

For the end of the run I add canHold. It rejects CR, LF, NUL, or a value that does not survive a round trip through the system encoder and TextFile::decode. storable replaces any string that fails canHold with what the previous file held, or the default. readsBack formats, parses and compares all 35 stored values through sameStoredValues, a std::tie comparison. write refuses to write when readsBack fails, returning false with an empty error. endRun reports an enum: None, NotAFile, WouldNotReadBack or WriteFailed. The system's reason goes back through an out parameter so MainWindow can word each case.

There are edge cases. A file with no final newline counts as damaged. Extra blank lines after the numbers are fine. A quoted string with no closing quote fails. A number line with the wrong count or non-numeric text fails. Before, letters in a number read as 0; that is now damage. Out-of-range numbers still take their defaults.

Tests need updating. Fixtures that used "c:\photos" or a bare quote as a folder must become absolute POSIX paths. I'd add rows for a bare source line, blanks after a closing quote, and trailing blank lines. I'd add rejection cases for an embedded newline, a comma in bare text, a relative folder and UTF-16 bytes, and check that `s` stays unchanged on rejection. A randomized round trip through storable and readsBack would show the file always reads back the same. The startRun tests should check the .bad copy and the leftAlone behaviour.